The holiday interval screen, like the other dialogs, places every widget at fixed pixel coordinates, but its fonts are sized in points. How big a point font renders depends on the display's DPI and scaling, so the same screen can look different from machine to machine. The date pick lists, the "Giorno:"/"Mese:" titles, the group box caption and the instruction lines can outgrow their boxes or end up too small. Text on this screen should have a fixed size in pixels that fits the laid-out geometry on every display, the same as the other screens that are getting the same treatment.

Right now this file builds its fonts in three separate places. makePickList constructs a bold 12-point Verdana QFont. makeText takes an int it calls points and builds a Verdana QFont at that point size, bold or normal. makeDateGroup gives its group box a bold 10-point Verdana. On top of that, kComboStyle has its own font rule, "bold 12pt Verdana". Because a stylesheet font on a QComboBox generally takes priority over setFont, that rule is probably what the pick lists actually draw with. All of these are in points, while every QRect on the screen is in pixels. At the usual 96 DPI a point is about 4/3 of a pixel, and at any other DPI or scale factor the ratio changes. That mismatch is why text fits in some environments and clips in others.

The other dialogs are moving to one project-wide helper, designFont(family, size, bold), where the size is in pixels and bold seems to default to off. For example, it is called as designFont("Verdana", 18) with no third argument elsewhere. I want this file to use the same helper, not a local pixel-size wrapper. A local wrapper is the pattern TfrmTrovaDipendenti is dropping with its verdana() function, and one shared definition keeps every screen consistent. So the pick lists, makeText and the group box will all get their fonts from designFont. I'll also rename makeText's parameter from points to pixels, so callers can't misread the number.

Converting the values takes some care. For the labels I convert at the 96-DPI ratio: 9 points becomes 12 pixels for the day and month titles, and 10 becomes 13 for the group box and the two instruction lines (lblCampo03 and lblCampo02). That matches how the other screens convert 9→12, 10→13 and 14→18. The bold 12 on the pick lists stays 12, now in pixels. That's smaller than before, but it follows what the other screens do for their bold 12 edit fields, such as txtTrova and makeField. The combo boxes are 34 pixels tall, so a 12-pixel bold face leaves room for the padding.

The stylesheet is the edge case that's easy to miss. If I change setFont and leave kComboStyle saying 12pt, the stylesheet still decides the combo's font, and the pick lists stay DPI-dependent. So the font rule in kComboStyle has to say 12px too. That keeps the stylesheet and the QFont in agreement. I should also check kGroupStyle for a font rule, because the same override would apply to the group box title; if it has one, it needs the same change. The label calls pass their size as a plain argument, so renaming the parameter breaks nothing. Only the numbers at the call sites need updating.

Outside this file, the same conversion is happening in the shared caption helper, the employee search dialog, the work log screen and the password dialog. Any other screen still building QFont with point sizes should get a look so the app doesn't end up half converted. The booking::makeTextRow field used here probably sets its own font elsewhere, and that needs checking as well.

A test should build the interval screen and check that the pick lists, the date titles, the group box and both instruction labels all report the expected pixel sizes and bold flags. It should check that no point size is set and that kComboStyle contains no "pt" font unit. Ideally it also confirms that these pixel sizes stay the same when the logical DPI changes, since that is the behaviour this work is meant to guarantee.